Several test files no longer match the project's clang-format style. The formatting check reports them, and anyone who runs the formatter locally ends up with unrelated whitespace churn mixed into their own change. The problem spots are a few diagnostic tables whose long message strings continue at a hanging indent, one test-case initializer that runs past the column limit, a byte array that is wrapped too narrowly, and, in the connection-string tests, a split u16 literal. These files should be brought into the formatter's exact output without changing any test behaviour, so that the check passes and later diffs stay clean.

In the connection-failure tests, some `OdbcDiagnostics` entries split the message into two adjacent u16 literals. These are `kRefusedOrSilent`'s 08S01 record and `kNoDriverName`'s IM002 record, and in both the second literal is aligned under the first, after the SQLSTATE and native code. The "silent" row in the `SCase` table of `DiagnosticsAndProbeGiveTheFailure` is one column longer than the limit. The fake TDS reply array in `ProbeTellsRefusedFromEncryptionRequired` is wrapped eight bytes per row, which is narrower than the formatter would choose. None of this affects behaviour. The formatter simply disagrees, so running it produces noise.

Rather than adjusting spacing by hand, I will accept what clang-format produces. For the diagnostic records, the message moves onto its own line, indented one step inside the brace. Both halves of the string then start at the same column, and the state and code stay on the first line. The "silent" case wraps `EConnectFailure::NoAnswer` to a continuation line, which matches how the "unknown host" row next to it is already laid out. The reply array repacks to nine bytes per row, giving three rows for its 26 bytes. I could shorten the strings or reorder fields instead, but that would change test data, and the message texts have to match the driver's output byte for byte. Wrapping adjacent literals keeps the concatenated string identical, so whitespace is the only thing I change.

The main thing to watch is that nothing semantic moves. The adjacent literals still concatenate to the same message, with the trailing space before "or does not exist" and before "driver specified" still inside the first literal. The reply bytes must stay in the same order and the same count, because the test server sends `sizeof reply` bytes and the probe classifies based on their content. A lost or duplicated byte while repacking would quietly change what the test exercises. The `SCase` fields keep their order.

The connection-string tests need the same treatment. The embedded-NUL case builds a `std::u16string` from `u"SQL\0" u"01"` with an explicit length of 6. The formatter breaks the two literals onto separate lines and puts the length and the "NUL" expectation on lines of their own. The literal has to stay split: written as a single literal, `\0` would run into the digits and become a different escape. Other test files may still need the same pass, so I will run the formatter across the test tree to check.

No new test is needed. The suites should pass unchanged, which confirms the strings and bytes survived. The formatter's dry run reporting no differences for these files shows the style check is satisfied.